When the server's connection closes, the close handler reads the same daytime reply several times over: once to check it is a valid reading, again to build the local-time text for the comparison, again for a held correction, and once more when the clock is set. The health digit is picked out separately. The handler should read the reply once and base every decision (the comparison, the health check, the hold and the correction) on that one reading. That keeps them consistent with each other and makes the close path easier to follow and test.

Today CompareAndCorrect checks that ReceiveBuffer parses with ReadRewrittenReply, then throws that result away. It then calls ToLocalTimeText(ReceiveBuffer), which parses the text again to produce the server's time in the regional format. In the HoldCorrection branch it dereferences yet another ReadRewrittenReply(ReceiveBuffer). It finally hands the text to ApplyServerTime, which parses it a fourth time. Separately it calls ServerHealth(rawReply_) for the health digit. Each step trusts that the others saw the same value, and the dereference in the hold branch only works because an earlier check happened to pass on the same buffer.

I want a single reading of the reply: the UTC value from the rewritten text together with the health digit from the raw bytes, produced once and empty when the text holds no date and time. The shared daytime code gains a small struct and a ReadReply function that builds it from ReadRewrittenReply and ServerHealth. The handler then works only from that reading. The health check uses reading->health, the hold record converts reading->utc, and the correction receives reading->utc directly.

The existing functions suggest two ways to do this. One is to keep passing strings and accept the reparsing. The other is to split each string-taking function into a thin wrapper plus a version that takes a DateValue. I am taking the second route. ToLocalTimeText becomes a wrapper over a new LocalTimeText(DateValue), and ApplyServerTime becomes a wrapper over a new Correct(DateValue). The string entry points stay, because other callers probably use them; that still needs a look before I touch their signatures. Both new members need declarations in the class header.

The ordering inside ApplyServerTime needs care. Today it checks InStep() first and records SyncOutcome::InStep even when the text would not parse; only after that does it give up silently on unreadable text. Correct keeps the in-step check first. The wrapper parses first, then calls Correct when the text reads. When it does not read, the wrapper still sets the in-step outcome if InStep() holds, so callers see the same outcomes as before. ToLocalTimeText keeps returning an empty string for unreadable text. LocalTimeText now fetches Formats() at the point of formatting instead of up front, which makes no difference to the result. I also move the runtime datetime include into sorted order and add the optional header.

The messages on the close path stay as they are. An unreadable reply still logs "reply holds no valid date and time:" followed by the buffer. An unhealthy server still logs its digit, followed by "clock not set", and still gets " not set" appended to the caption when out of step. A health byte that is not a digit still counts as '0', because ReadReply goes through ServerHealth.

Tests should pin down several cases. A reply with a valid time and a non-'0' health digit never reaches the clock-setting code. A held correction receives UnixSeconds of the same UTC value used for the comparison. An unreadable reply ends with the log line and no outcome change. ApplyServerTime called with unreadable text while in step still yields SyncOutcome::InStep. For the daytime module on its own, ReadReply should return nullopt for bad rewritten text whatever the raw bytes are, and should otherwise carry the health digit from the raw bytes rather than from the rewritten text.